The window controller sometimes misjudges who changed the window. When it sizes the window itself, it starts from the Qt widget's geometry. That geometry can keep the place of a request the window manager dropped, so the new geometry and the answer it waits for are measured against the wrong place. A window manager that restores a maximized window to another size, or carries out the window's own resize late, can leave the settled geometry stale, and its next plain move is then taken for a user resize. Answers that change nothing still get remembered. Pending answers should also be able to settle on demand.

Today `resizeProgrammatically` and `setGeometryProgrammatically` both read `m_window.geometry()`. The widget's geometry can keep the position of a request the window manager dropped, because a configure notify at the old place moves no widget. The platform window's geometry does not have that problem. Yet `setGeometryProgrammatically` stores the widget's value as `before`, and that value becomes `m_awaitedChangeFrom->geometry`. If the real window sits elsewhere, an answer that merely repeats where the window already is can look like the awaited change. Or the real change can be missed. The answers object already knows the platform geometry for its server reading, so I give it a `currentGeometry()` and use that both for the starting point and for the awaited "from".

I cannot drop the widget geometry entirely. Qt sends no request for the geometry the widget already holds, and whether a plain resize keeps the window's place depends on the widget's top-left. So `setGeometryProgrammatically` keeps two values. One is `held`, from the widget, which decides resize versus setGeometry and whether anything will be sent at all. The other is `answered`, from the answers object, which is what the window manager's reply must differ from. I also emit `geometryAsked` before each ask, in both the placed and the size-only first sizing path, so tests and other listeners can see what was requested.

In `followWindowManager`, `m_maximizeOrRestore` currently also ORs in `isMaximized()`. That reads Qt's own window state outside the answer path. It can probably stay set after the window manager's answers already say the window is unmaximized, which keeps marking bursts as a maximize or restore for too long. I drop it so only answers decide this. That matches the rule that a burst counts as a maximize or restore when it follows a maximized answer without an unmaximized burst settling in between.

When the window manager carries out the window's own resize late, I remember the frame. I also set `m_settledGeometry` right there. Otherwise, if `answersSettled` returns early through `fitToFrame` or while a programmatic resize is still applying, the settled geometry stays old, and a later move of the same size would be read as a resize by the user. In `answersSettled` the own branch now remembers and returns without touching `m_settledGeometry`. The non-own branch only remembers a move when the geometry actually differs. A focus or state change at the same place remembers nothing.

Some callers need settled answers before the save delay runs out, for instance before a save or a check. So I add a way to read any queued reading at once and, if the quiet timer is running, stop it and settle immediately. The answers object gets a matching read-now entry point that reads only when a reading is already queued. The comment in `restored` should say plainly that a layout chosen while maximized remembers what its own sizing settles at, and that a dropped request leaves nothing remembered until the next burst settles.

Tests should cover several cases. A restore to a larger size, told state first, must keep the layout even though the size rule would switch, must remember the restored frame, and must treat the next move as a move. A maximize told in parts spaced a large share of the save delay apart must still be left to the window manager. The existing toggle cases must keep passing with the answer-based geometry. The header comment describing what the controller reads outside the answers also needs updating.